A legacy playlist's internal count changes silently. It drops from 5 to 4 when a backend page replaces a local video. Observers that want to react to that count cannot find out it moved, short of polling. The playlist should announce changes to its internal count, with the old and new values, so that views and tests can follow it.

Today internalCount() only reads internalCount_ under mutex_. Both check() and updateLocalVideos() overwrite internalCount_ without telling anyone. The general key-value observation machinery with prior/old/new options is coming into play for operations, so the playlist should take part the same way. I'll have valueForKey answer the count key and fall back to PNPlaylist for others. I'll bracket both mutation sites with willChangeValueForKey and didChangeValueForKey. Those calls must sit outside mutex_, because observers read the value back through internalCount(), which takes the lock. That is why updateLocalVideos switches to a unique_lock, unlocks before the did-notification, and keeps the changed result in a local. The existing private observe() clashes with the inherited observe, so I rename it observeNotifications and update make().

The test registers for old and new values. It uses a mutex-guarded vector, since notifications may come from another thread. It should pin down exactly one change from 5 to 4 when the backend copy replaces "shared".